When one song runs straight on into the next without a gap, the audio source still describes each render as a single span from one timeline point to another. An output then cannot map each frame to its own song, and cannot place the first song's end on its exact frame. Gapless transitions need frame-accurate position and end reporting.

Today the audio source interface reports only renderedFrom() and renderedTo() for the last renderAudio call, which are the points of its first frame and of the frame after it. That assumes a block belongs to one continuous timeline. With a following song that starts mid-block, the queue in AudioQueue::renderChunk keeps the whole chunk as a single Chunk. Frames after the switch would then be mapped into the first song's timeline, and the end of the first song lands wherever the chunk boundary happens to be.

I am adding a small value type, TimelineSwitch, holding the frame index `at` (-1 when there was no switch), the end point of the first song and the start point of the next. A virtual renderedSwitch() defaults to none, so other sources need no change. LiveSongPlayer overrides it from audio-thread state, and the queue splits a chunk at `at` into two chunks. It skips a part with zero frames and ignores the switch while idle. Tests should pin the exact frame where the second song sounds relative to the first's end frame, and should check that exactly one end is signalled, both with a queued output and with a block-pulled one.